The row-controls test file does not follow the project's formatting style, while the sources around it are being brought into line. Its includes are out of sorted order, several statements run past the column limit, and the case tables in the content-type and count/name tests are packed unevenly. The file should be laid out like the rest of the code base so that a formatting check passes and later edits produce clean, readable diffs. Test behaviour must not change.

The tests themselves are fine; only their layout is off. The include of texts/sprachmodul.h comes before testutil.h, which breaks alphabetical order within the project-header block. The timeFieldHelp expectation in HelpTexts is one overlong line. The case arrays in StatesByContentType and CountAndNameRules are wrapped by hand, with uneven line lengths and no column alignment. The implementation file and the other test files (catalogues, calculation, disc settings) show the same kinds of problems and are being reflowed the same way: long conditions and signatures broken, one case label per line, and aligned table rows.

I would rather run the project's formatter over the whole file than fix spots by hand. That keeps the result identical to what the check expects, and it avoids a second round of churn later. The reflow has to be purely mechanical. Every Case entry has to stay, with the same values in the same order. The long help-text literal stays a single string, and only the EXPECT_EQ call is broken after its first argument, so the compared text does not change by even a character.

The one change that is not pure whitespace is moving texts/sprachmodul.h after testutil.h. That should be harmless as long as each header includes what it needs, which is probably true, but I will build the test target to confirm nothing relied on the old order. No new test is needed here. What has to hold is that the existing row-controls tests compile and pass exactly as before, and that running the formatter again leaves the file unchanged.